A search query that contains letters beyond ASCII does not always reach the search engine unchanged. Noncharacters such as U+FFFE, U+FDD0 or U+7FFFF get mangled on the way. Any query, whatever characters it holds, should produce a result-page address that decodes back to exactly that query. Accented letters should appear in the address as their UTF-8 percent-encoding, "café" becoming "caf%C3%A9". This matters because users should see results for what they actually typed.

Today searchAddress walks the query one UTF-16 code unit at a time. It percent-encodes only what changesMeaningInAddress flags: control characters, 0x7f, "%", "&", "+", "#" and the double quote. Every other unit is copied into the QString as is, including anything beyond ASCII, and QUrl is left to encode those later. The new test case says QUrl itself mangles noncharacters, so once such a string reaches QUrl the engine no longer decodes the query's true UTF-8. There is also a latent oddity: appendPercentEncoded indexes kHexDigits with code >> 4 on a char16_t. That is fine only because it is never called above 0xff.

Widening the check to cover non-ASCII code units would not work, because percent-encoding has to be of bytes, not UTF-16 units. So I convert the query with toUtf8 and walk the bytes. Each byte below 0x20, each byte from 0x7f upward, and each of the meaningful ASCII characters becomes %XX. The result is pure ASCII, so I can append it with QLatin1String and QUrl has nothing left to re-encode. A needsEncoding predicate over a char replaces the QChar one, and the helper that appended to a QString is no longer needed.

Edge cases are astral characters, which become four UTF-8 bytes, and noncharacters. Lone surrogates probably become replacement characters through toUtf8, which still needs a look. The header comment should now mention letters beyond ASCII. Tests should pin "café" to "caf%C3%A9" and show that a noncharacter query round-trips through the address.